The random program generator hands tools to the rest of the tooling as structured values, so the tool-table text parser is never exercised by generated cases. It should emit each tool table entry as source text, sometimes carrying a trailing comment. That way fuzzing covers table parsing the same way it covers G-code.

Right now Run fills p.tools with one brace-initialised entry per tool, from 1 to kToolCount. Each entry gets the tool number twice, a diameter rounded from Uniform(1.0, 12.0) and a length rounded from Uniform(0.0, 80.0). Because those values never pass through text, whatever reads a tool table is probably untested by the generator. I want to build a toolTable string instead, one line per tool in the form "T<n> P<n> D<dia> Z<len>". I'll format the numbers with Num to 3 places, matching how the G-code lines are written. About 30% of lines get a ";cutter n" comment so comment handling gets coverage too.

GeneratedProgram needs a toolTable field in place of tools. Every consumer of p.tools still needs a look, probably the oracle or harness that loads tools, and it will have to parse this text. A test should check that the parsed table gives back the same numbers and pockets, with or without the comment.